The triangulation now takes short cuts for speed: it locates points by walking rather than through the history alone, merges close points through cells and blocks rather than by a plain scan, and keeps its storage between calls. None of these may change a single bit of the result. Today only the fuzzer compares the short cuts with the plain ways, and the unit tests check properties on a few random clouds without pinning exact outputs. I want the unit tests to pin down recorded exact results on awkward clouds and to show that every mode gives them, including when one object is reused.

Today the triangulation test gets its clouds from a shared point-cloud helper header. It checks the Delaunay properties of one fresh triangulation per cloud: corners are live, triangles are counter-clockwise, circles are empty, neighbours match across edges, and the triangle areas add up to the convex hull area computed by a monotone chain. Random uniform and clustered clouds run as a parametrised suite, and twenty small lattice clouds cover degeneracy. Nothing in it compares the walking location with the history-only one, or the cell-and-block merge with the plain scan. Nothing pins a bit-exact answer either, so a short cut could shift the triangle order or a merged metre position and every property check would still pass.

I'll fingerprint the whole result with an FNV-style hash: the count, each triangle's corners and neighbours in order, and the point arrays for weight, mergedInto, gx, gy, x and y. Integers are fed as 64-bit values and doubles by their bits, so a last-bit drift in a merged mean is caught. Each recorded cloud carries the hash taken from the version without the short cuts. Three triangulations take the clouds in turn: one with UseHistoryOnly, one with UseScanMerge, and one in the default walking mode. All three must produce that hash. Reusing one object for every cloud tests the kept storage. The first cloud has 960 points and later ones are smaller or differently shaped, so anything left over from a larger run would show up.

The clouds are chosen to be awkward. There are uniform points and a 20 km by 15 m strip. There are patches a few grid units across, where most points merge. There are lattices of 9 by 7, 40 by 40 with step 3, and 3 by 200, which are full of repeats, collinear runs and cocircular quadruples. Finally there are chains of points about 1.5 grid units apart, with two far corners fixing a unit near 1 m, so that merges cascade along a line. A second test sweeps 400 small lattice clouds into one fingerprint per mode, some at step 1e-3, and runs the property check on the walking mode. I'll move the generators into the test so that a seed is tied to the model's own random generator and the recorded hashes can't drift through a helper. The predicate test's coordinate lambda moves in with them.

I'll replace the hull-area comparison with a local check. Every edge that has no reversed twin must have no surviving point strictly to its right, which is Cross below zero. Points lying on a hull edge are allowed. Together with the neighbour matching, this shows the triangles fill the hull without holes, and it needs no sort. I'm also trimming a few pointwise assertions in the degenerate and merge tests and keeping the ones that state the rules.

The fuzzer's comparison of walking with history, and its triangle checks, become redundant. It is left only to prove there are no crashes, overflows or reported failures, and its header comment should say that correctness lives in this test.

The tests must pin down equal hashes across all three modes for every recorded cloud. They must also confirm that the sink stays empty and that the walking mode satisfies the full property check. If a hash ever changes, that is a real change in behaviour, not a test to re-record casually.